Removing items from a very long list (beyond a million rows) leaves the window frozen for long stretches. The setup before the stepped removal and each step take too long. The UI should get regular chances to repaint and respond during such removals.

Right now removePositionsInSteps falls back to one-shot removePositions when the count is at or below kRowsPerRemovalStep. That same million is also the size of each step. So a list just past the threshold gets removed in steps of a million rows, and each step is long enough to starve the event loop. Before the first step there are also two unpumped stretches. One is checkRising over all the positions. The other is keepForRecorder copying the removed items and texts for history. I want to keep the threshold for stepping separate from the step size. So the threshold becomes kMostRowsRemovedAtOnce, still a million, and kRowsPerRemovalStep drops to 250,000 for the stepping loop. I also call between() after the rising check and after the recorder copy, so the window gets a turn there too.

The step loop further down probably uses kRowsPerRemovalStep already. That needs a look, to confirm it now steps by the smaller count rather than the threshold. The related pumps elsewhere, in the text index and in the presence-based removal, should go through the clock-based pumpAfterChunk, not fixed counts. With smaller steps and the extra between() calls, a test that counts midway reads can no longer expect exactly two. It should only require at least two, and it should still check that the list is partly removed midway and that the right items are kept at the end.